The Accept-Encoding check that decides whether a response gets gzipped is tucked among the low-level formatting helpers, next to the number-formatting code and the per-thread deflate state. It sits apart from the other content-negotiation helper, the compressibility check. That makes it hard to find and probably keeps it out of reach of tests and other callers. I want it grouped with the related public helpers so it can be exercised directly. Its parsing and negotiation results must stay exactly the same.

AcceptsGzip walks the Accept-Encoding value one comma-separated piece at a time. For each piece it lowercases and trims the coding name. If there is a parameter list after a semicolon, it reads a q value from the first "q=" it finds, and q is 1.0 otherwise. It treats "gzip" and "x-gzip" as the same coding. If gzip is named at all, the answer is whether any gzip entry has q above zero. Otherwise it falls back to the wildcard, where the last "*" entry's q decides. Right now the function sits just after Fixed and before the thread-local deflate state. That region looks like internal helper territory, probably an unnamed namespace or file-local scope, and I still need to confirm which.

I'm moving the function down so it sits after FormatDuration and right before Compressible. The two negotiation decisions then live together, in the same part of the file as the other callable helpers. I'm leaving the body untouched. A rewrite or a fix to the q parsing would mix a behaviour change into what should be a pure relocation. If the original spot was file-local, the new spot gives the function external linkage. In that case a declaration needs to go in the matching header, and I should check that nothing else in the project defines a function with the same name. The compression path that calls it should need no edits, but I'll confirm it still resolves the call.

A test should pin down the current behaviour so the move provably changes nothing. It should cover these cases:
- An empty header and an unrelated coding like "br" both return false.
- Plain "gzip" and "X-GZIP" return true.
- "gzip;q=0" returns false even when "*" is also present, because a named gzip overrides the wildcard.
- "*" alone returns true, and "*;q=0" alone returns false.
- Spaces around names and parameters are tolerated.